The command-line tool can decode, dump and load tables and manage registry settings, but it has no way to check a table for damage or to rebuild one. I want `verify TABLE` and `rebuild TABLE [--like MODEL.db]` commands, so a damaged table can be checked and repaired from a script without opening the table utility window.

Today main dispatches on the first argument to handlers from ToolDecode.h, ToolLine.h and ToolTables.h: decode, dump, load and the registry commands. Anything it does not recognise falls through to Usage(), which prints the command summary to ToolErr(). Verification and rebuild exist only behind the table utility window, whose Verify action reports "Verification Successful. Table has no errors." There is no headless path.

I will put the two commands in their own ToolVerify.h rather than adding them to ToolTables.h. I will add a usage line for them and two dispatch checks before the final `return Usage()`, keeping the same one-handler-per-command pattern. The actual checking and rebuilding logic probably comes from the tables library that the window also uses, and that still needs a look. Tests should cover a clean table passing verify, a garbled table failing it, and rebuild bringing back a table that verifies, with its record count unchanged where the data allows. They should also cover rebuild with `--like` against a model file, and missing arguments falling back to usage.